The JPEG test helper calls libjpeg directly to build its fixture images. Now that libjpeg is loaded lazily at run time instead of linked at startup, those calls do nothing useful until the library is loaded. Fixture generation should work again, and a load failure should be reported.

Today the helper `make_jpeg` sets up a `jpeg_compress_struct` and calls `jpeg_std_error` and the rest of the compress API straight away. libjpeg now probably loads only on demand. So the names zav itself uses stand in for the library's real functions only after the library is loaded, and until then this helper has nothing real to call. The fix is to call `platform::load_jpeg(why)` at the top of `make_jpeg`, which needs the `platform/lazy_libs.h` include. Inside a test the natural check is `EXPECT_TRUE` with `why` streamed, so a missing library shows its reason instead of failing obscurely later.

I considered loading once in a fixture or in main. But keeping the call in the helper is self-contained, and the loader is probably cheap to call again once loaded. The scene benchmark's `write_photo` has the same dependency, so it needs the same load, exiting with a message when the load fails. Tests that build JPEGs should then decode them as before, and that confirms the load works.